The data layer's custom file handling currently affects the whole process. Once the layer has run, SQLite's default file system is no longer plain "unix". So a connection the host program opens with plain SQLite, even on a file the layer holds, passes through the layer's machinery. That can disturb the layer's locks and surprise the program. The layer should use its own file system only on its own connections and leave SQLite's process-wide defaults alone.

Today the write lock in this file opens its read-write connection with sqlite3_open_v2 and a null VFS argument. That means it relies on whatever SQLite's default is. The same holds elsewhere: sharedConnection calls installEngineFiles before SQLite's first use, and the copy, EngineLock and openOwn paths all open with nullptr. The layer only gets its file system because it is installed as the process default, and that probably also captures every plain connection in the program. The fix is to stop registering a default and name the layer's file system explicitly on every open, through engineFileSystem(). Here that applies to the write lock's open, and the line gets wrapped for length. Keeping the default and trying to recognise foreign connections later is not an option, because the layer cannot see them.

Every open in src/ must pass the VFS, since a single nullptr would quietly fall back to unix and skip the layer's locking. A layering check that scans for opens naming no file system, or for process-wide sqlite3_config calls, guards this. Tests should pin three things. After the layer has written, sqlite3_vfs_find(nullptr) is still "unix". A plain connection reports "unix" through SQLITE_FCNTL_VFS_POINTER. Reading and closing a plain connection on a held file leaves the layer's lock in place. The repair test's outside reader should also be a genuinely foreign plain-SQLite holder.